The eigenmodel's handling of degenerate input, a single shape or several identical shapes, is only checked with coordinates of ordinary size. Near the top of the floating-point range the same inputs should still give exact results. Each coordinate is finite, but adding two copies of the largest one exceeds the largest finite value. The expected results are zero eigenvalues, NaN proportions of variance, zero scores, and a principal mode shape equal to the input shape.

Today nothing guards this. A mean taken as a plain sum can overflow to infinity and poison every later result. This check should cover that case for each floating type.

The test `OneShapeAndIdenticalShapesGiveNaNProportions` builds a point set from one or two copies of a fixed 2-D shape with coordinates {1.5, -2.0, 3.25, 4.0}, then runs `Eigenmodel`. It checks that every eigenvalue is exactly zero, that `propVariance` and `cpropVariance` are NaN, that every score is zero, and that `principalModeShape(0, 2.0f)` returns the shape itself exactly. All of this is at unit scale, where no intermediate value comes near overflow.

The risk is in centring. If the mean row is a running sum divided by the count, two copies of a coordinate of 4u, with u = 2^(max_exponent − 3), sum to 2^max_exponent, which is past the largest finite value. The mean becomes infinity, the centred rows become NaN or infinite, and the zero eigenvalues, zero scores and exact mode shape all fail. A correct mean of identical values must be the value itself, whatever its size. I expect the mean computation elsewhere to be made overflow-safe, and this test should pin that behaviour down at the eigenmodel level.

I plan to wrap the existing body in a loop over two units, T(1) and std::ldexp(T(1), max_exponent − 3), and scale each added shape by the unit. Scaling by a power of two is exact, so every expectation stays exact. The mode shape is compared to the expected coordinate times the unit, and I stream the unit into the failure message so a failure shows which scale broke. I choose this exponent deliberately. The largest coordinate, 4u = 2^(max_exponent − 1), is finite, and the one-copy case cannot overflow. Only the two-copy sum crosses the limit. The other coordinates, summed in pairs, stay finite. That makes the 4.0 coordinate the single point that exposes a naive sum, and keeps the test from failing for some unrelated reason.

Some care is needed. The test calls `scale(unit)` on whatever `sets.add(...)` returns, so I need to confirm the `PointSets` helper returns the added shape, or something that can be scaled in place, and adjust it if not. Since the test is typed, the exponent must come from std::numeric_limits<T> and not be fixed for double. The eigenvalues must still be exactly zero, not merely tiny, because centred rows of identical values should be exactly zero once the mean is exact.

A short comment above the test should explain the extra scale: at the top of the range, two copies of 4u sum past the largest finite value, and the mean that centres them must not.